The canine leishmaniasis field-activity bulletin screen cannot record exams done in the field, and the address fields on the sample entry page offer no lookups. Districts that test dogs in the field need to enter exam results on this screen. Every district should see the exam section, but it should only be usable where field exams are done.

Right now TfrmAtividadeCampoLeish::buildLayout creates a SampleEntryPage (TabSheet2) from the database, the session, a header callback and the status bar. It adds the page as the "Atividade de campo" tab, wires nextBulletinRequested to nextBulletin and places the bar. There is nothing for field exams and nothing that fills the address fields. I plan to build an exam group widget from the database and session, parented to the page, and hand it to the page's attachExamPart. I pass the same object twice, probably because it plays two roles that the page keeps apart. I also create an address-lookup helper over TabSheet2->addressFields(), owned by the form so it lives as long as the form does.

The form always attaches the exam group. Enabling it per district stays inside the group, because it already has the session and database it needs to decide. That way the form does not need district-specific branches. Whether attachExamPart and addressFields already exist with those signatures still needs a look. A test should check that the exam part is always visible and is enabled only for a district that types exams in the field.